The server is getting new operator settings: session bounds, a per-address bound on sessions not yet logged in, a login timeout, a memory budget for requests, portal and cookie timeouts, and a `server_crash` fault for tests. The transfer tests do not check any of them. A mistyped value for one of these should stop the server at start-up and name the variable, just as the existing settings do. `--help` should list each of them so operators can find them. The tests should lock in both behaviours so a new setting cannot slip in unchecked or undocumented.

The start-up test `malformed_settings_stop_the_server_at_start_up` walks a table of bad values. It covers `TEVRAD_FAULT` clauses, `TEVRAD_PORTAL_THREADS`, `TEVRAD_TEST_PORTAL_SECRET` and `TEVRAD_DEFAULT_HASH_SCHEME`, and expects the named variable in the output. `help_lists_the_test_only_switches` finds each test-only variable in the usage text and requires "test only" on its line. Neither test knows about the new limits the usage text now describes: `TEVRAD_MAX_SESSIONS`, `TEVRAD_MAX_UNAUTHENTICATED` and its per-address form, `TEVRAD_LOGIN_TIMEOUT`, `TEVRAD_MEMORY_MB`, `TEVRAD_PORTAL_TIMEOUT`, `TEVRAD_PORTAL_COOKIE_TIMEOUT`, and the `server_crash=BYTES` fault clause.

For the start-up table, I pick one bad value per setting and make them fail for four different reasons:
- an empty byte count after `server_crash=`
- `TEVRAD_MAX_SESSIONS=1`, probably below the smallest count the server takes
- `0` for the per-address bound
- `20s` for the login timeout, since the text says plain seconds
- `-1` MiB for the memory budget
- an empty cookie timeout

Together these cover empty input, a unit suffix, a negative number and a too-small number, so the parser's distinct rejection paths each get some exercise. Each row expects the variable's own name in the output, which is what tells an operator which line to fix. `TEVRAD_PORTAL_TIMEOUT` and `TEVRAD_MAX_UNAUTHENTICATED` get no bad-value row here. The help check still covers them, but their parsing may deserve a row later.

The new settings are real operator settings, not test-only ones. So the help test gets a second loop that checks presence only, without the "test only" rule. `server_crash` is a clause inside `TEVRAD_FAULT` rather than its own variable, so I look for the bare word. The check for `TEVRAD_MAX_UNAUTHENTICATED` also matches inside the per-address name, so it is weaker than it looks. It is acceptable, because the per-address name is checked on its own.

Separately, the free `start_portal` helper moves into the `transfer_test` fixture, next to the other request helpers. The `TEST_F` bodies are fixture members, so they call it by the same name and signature with no edits. Keeping the free copy as well would only duplicate it. The helper's comment now notes the two API numbers it starts: put is 606, get is 608. I still need to check that nothing else in the file used the free helper in a way the member cannot serve.